When the open-URL request carries a percent-encoded NUL in its path, the URL passes the scope check as a whole. The launcher, though, only receives the part before the NUL, so it opens something other than what was checked. Such URLs should open nothing, and the reason should be logged.

Right now UrlOpener::open checks the full URL string against scope_pattern_ and then hands it to run_command as the launcher's single argument. A command argument ends at its first NUL. A request like path=safe%00%2F..%2Fother decodes to brelko://safe\0/../other, and that whole string is what the scope check judges. The launcher, however, would only get brelko://safe. What it opens and what was checked differ.

I will refuse any URL that holds a NUL, after the scope check and before anything runs. The error will name the byte position, which is 13 in the test case, and will say that no command argument can carry it. I prefer refusing over stripping or truncating, because either of those would still launch something other than what was asked for. Every other byte still passes through unchanged. I will also update the header comment on open. The new test should pin down three things: the not_opened body, the exact logged line (with the NUL escaped as \u0000), and that the launcher record never appears.